Capping a process's CPU today has two problems. First, the cap reaches past the chosen process: everything it starts later lands under the same limit. Capping a shell should not slow every program launched from it, and those children should still be able to leave their own jobs. Second, when a limited process ends, its limit is only forgotten on a window timer tick. Those ticks stop while the window is hidden, so stale limits and a running duty-cycle thread linger. The program should also refuse to limit itself or its watcher.

Today `ProcessThrottle::Cap` makes a fresh job and first asks `SetJobCap` for the rate cap, so a system without the cap says no before anything is committed. It then opens the target and assigns it to the job. Nothing else is set on that job, so the default job rules apply. Any process the capped one starts is put into the same job and shares its cap. A shell or launcher capped at some percent therefore drags down everything started from it, and those children cannot break away into jobs of their own.

I want the limit to belong to the process alone. The job needs both `JOB_OBJECT_LIMIT_BREAKAWAY_OK` and `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` in its extended limit information. Silent breakaway keeps children out of the job without them asking. Breakaway-ok lets a child that creates with the breakaway flag leave. I'll put this in a small free function beside `SetJobCap`, so a test can call it on its own job. It must run after the cap check and before the assignment, because a process cannot leave a job once it has joined. If it fails I return `Failed` rather than `NotOffered`, since the cap itself was offered. Writing the extended information on a brand-new job with only these flags loses nothing, as no other basic limit has been set there. The CPU rate lives in a separate information class.

The second issue is timing. `Ended` polls the stored process handle, but only when the window's timer asks, and a hidden window's timers stop. I'll add a callback, set through `OnEnded`, that is also handed to the cycler. For each capped process I register a one-shot thread-pool wait on its handle that calls the callback, so the owner can forget the limit at once. The callback runs on a pool thread. The comment on `OnEnded` has to say that, and that it must be set before the first limit, since `Cap` only registers when a callback exists.

The wait introduces a lifetime hazard. In `Uncap` I unregister with `UnregisterWaitEx` and `INVALID_HANDLE_VALUE`, which blocks until any callback in progress finishes. The destructor already uncaps every entry, so no callback can reach a destroyed throttle. The catch is that `Uncap` must never be called from inside the callback, or it would wait on itself. The callback should only signal, and the forgetting should happen on the owner's thread, as `ForgetEnded` probably does. The wait handle is stored on `Capped`, starting as null.

I'm also adding the `Own` override. Suspending the program's own process leaves nothing to resume it. Capping or suspending the watcher defeats its purpose of giving effects back if the program dies. So `Own` is true for `GetCurrentProcessId()` and for a non-zero `sharing_.WatcherId()`. Callers in the engine will need to consult it before limiting.

Two tests should pin this down. The first sets the flags on a job and queries them back, tolerating Wine, which accepts the flags but reports none. It then caps a burner and checks that the single job in `limit_handles` carries both breakaway flags. The second sets a counting callback, limits a burner through `CpuLimits`, ends it, and expects the count to rise within a few seconds. After `ForgetEnded`, it expects the ledger to be empty and the cycler to be stopped.